The level loading and saving code calls POSIX directly. It uses read() on a raw descriptor, stat() with S_ISDIR, and the sys/stat.h and unistd.h headers. So it only builds and works on Unix-like systems. The game should build and run on Windows as well. Reading a round's level file and finding the levels directory must behave the same on every platform.

Today ReadFile opens the round's file through files::OpenGameFile. It then gives LineReader a lambda that takes the raw descriptor from file.fd.Get() and calls read() in a loop. The loop retries on EINTR and throws std::runtime_error with strerror text on any other error. LevelFileToWrite checks the located levels directory with stat() and S_ISDIR. It throws files::FileSystemError(ENOTDIR, ...) when the directory is missing or is not a directory. Both of these tie this file to POSIX.

The GameFile handle should probably do the reading through its file member's Read, as the PNG loader will. The reading lambda then just forwards the buffer and capacity, and the EINTR retry and error translation live in one shared place. One difference to check: a failed read will probably surface as a FileSystemError instead of a plain runtime_error built from strerror, so the callers of ReadObjects need a look. The directory test moves to a shared helper in pathinfo.h, files::IsDirectory, which GameFolder::HasLevelsDirectory uses too. This keeps the existing condition: a levels directory that is found but is not a directory still gives ENOTDIR. The sys/stat.h, unistd.h and cstring includes can then go. Tests should pin down that a level file still loads line by line through LineReader. They should also check that an empty file yields no objects. Finally, LevelFileToWrite should still throw when the levels path is a plain file or is absent, and should return the found spelling when the round's file exists.